GUI tests that wait for the window to settle are flaky on slow machines. Settle only spins the loop for a few ticks, so queued events or the idle handlers that run after them may not have run yet. Settling should last until all queued work is done and idle processing has followed it, however slow the machine.

Today Settle calls RunUntil with a condition that only counts ticks, so it returns after four, whatever the toolkit has done. On a loaded machine a queued event, such as the drop files event, may still be pending, or idle handlers may not have run after it. MainWindowFixture::Drop works around this with its own wait on HasPendingEvents before calling Settle. I want Settle itself to give the guarantee its comment promises: what is queued is handled, and the loop then goes idle twice.

To know when idle has happened I bind a counter to wxEVT_IDLE on wxTheApp. The handler must call Skip so other idle handlers still run. A new CountIdlePasses function does the binding once, from the test main after CallOnInit. Inside the condition, any time HasPendingEvents is true I move the baseline up to the current count. I finish only after the four ticks and two idle passes past that baseline, so idles that came before the pending work do not count. Drop can then drop its own wait, and the help test waits for the shell call directly. A test should show that a queued drop is handled and its idle rules have run before Settle returns.